When the backup area of the flash partition is worn, every save fails. This happens when no erase leaves it whole or its bits no longer program, and it leaves the user unable to change settings at all, even though the copy itself is fine.

Such a save should go on without a backup, as it already does for a text too long for the area. It should say on stderr which block failed and whether it would not read, erase or program. The next save should try the area again. A power cut during such a save must still leave the old text, the new one, or the defaults.

Today `write_steps` runs the backup steps through `backup_step`. For a late area it first erases the area with `w.erase`. Any failure there returns false, and the save ends with the area's fault. The fault table in the test even treated "a backup area whose bits no longer program" as a legitimate `not_programmed` failure. That is too strict: the backup only protects against a cut mid-save, and the plan already knows how to save without one when the text does not fit.

I can't just ignore the failure and carry on. A half-done step leaves the area holding something. It might be an older record whose magic is intact, or whatever a failed erase left behind. If a restore later took that record as newest, it could bring back stale text instead of the new copy. So the rule I'll use is this: the save may drop the backup only once the area's first word is known to be no record's magic. I'll read the first `flash_word`, program `zero_word` over it, and read it again. I don't trust the program's return value, only the read-back checked with `flash_backup_starts`. If that still sees a record start, or if either read fails, the save stops with the original fault (or a read fault). Otherwise I clear `fault`, set `backed_up` false, set a `no_backup` flag, and record the block and the original fault in new `no_backup_at` and `no_backup_why` fields of `flash_result`. One helper covers both the early area and the late, erase-first case, so `write_steps` stays symmetrical.

With no backup, `w.r.left` becomes `unknown`, which matches "old, new or defaults" after a cut. The final completion word at `p.finish_at` belongs to the record I just gave up on, so it must be skipped when `no_backup` is set. Programming it would mark complete a record that no longer counts.

While here, I want every command to go through one save path. Right now the partition code splits it into `flash_store_begin` and `flash_store_end`, duplicating the newline rule, the open and the `done()` cache drop, while the tests call a `flash_save` that skips some of them. `flash_save` will take the text as `heap_text` along with the read holes, and it will apply the newline rule. A shared `carry_out` will then open the device when the plan writes, print an optional announcement once the open succeeded or wasn't needed, write, and call `done()`. The device interface comment gains `done()`. For in-place plans, `carry_out` tolerates `-EROFS` as returning nothing written, the case meant being `flash_finish` with only the completion word left. I'll double-check that this is all an in-place plan from `flash_save` can need. `flash_finish` takes `finish_at` from the reading instead of rescanning. The plan may itself report no backup (for a too-long text or holes), and `flash_save` carries that over when the write didn't set its own.

Reporting belongs with the partition code. It prints one line from `no_backup_at` and the fault, mapped to read, erase or program. It flushes stdout first so the announcement precedes it.

Tests should pin several things. A save on an area that won't program, and on one no erase fixes, succeeds and reports the block. A cut in each operation of that save leaves old, new or defaults. A later save on a healed area backs up again. The old fault class expecting `not_programmed` has to go, and the fuzz harness needs to read through `flash_read_all` with holes.